The broadcasts test carries its own private D-Bus session helper, which starts a throwaway dbus-daemon so no desktop bus is touched. Other tests now need the same kind of private bus, notably the end-to-end run of the program, and copying the helper again would spread the same code around. The broadcasts test also installs its recording broadcaster through a dedicated setter, while the rest of the suite is moving to the shared service registry. The test should keep checking the same things: signals reach a listener, and posting with no bus fails quietly.

Right now the test file defines a `PrivateBus` class in an anonymous namespace. It looks up `dbus-daemon` with `QStandardPaths::findExecutable`, starts it with `--session --nofork --print-address=1`, and reads the first line as `address`. If the daemon is missing, or it does not start within 10000 ms, `address` stays empty and the test skips. Its destructor kills the daemon, but first it disconnects the named connections "ulv-test-sender" and "ulv-test-receiver". Those names belong to this one test, so the helper cannot be lifted out and reused as it stands.

My plan is to move the helper into the shared testing code, under `testenv`, and use it from here. It keeps the same contract: a public `address` that is empty when no bus can be had. The end-to-end test can then start the same helper for its child program. The disconnect of this test's own connection names comes out of the shared destructor and goes into the test body as a `qScopeGuard`. I declare the guard after the skip check and after `bus`. That puts it in the right order on both ends: when the daemon is missing there is nothing to disconnect, and on scope exit the guard runs before `bus` is destroyed, so the connections are dropped before the daemon is killed. An early return from a failing `ASSERT_TRUE` still goes through the guard. `QProcess` and `QStandardPaths` are no longer used in this file, so those includes go and `QScopeGuard` comes in.

The second test replaces `setBroadcaster(&recording)` and `setBroadcaster(nullptr)` with `classlib::services().set<ulvsystem::Broadcaster>(...)`, which matches the work-host test. The free setter is probably being retired, so I need to check that nothing else still calls it. The dead-bus test already disconnects "ulv-test-dead" itself, so it needs nothing from the guard.

The tests should still pin down the same behaviour. A signal sent on the private bus reaches the listener. `broadcaster().post` goes through whatever is registered in the service registry, so the recording broadcaster sees exactly one post with `lParam` equal to 1. Clearing the registration afterwards leaves no stale pointer behind for later tests.